Schema scripts write `COMMENT ON SCHEMA ... IS ''` even when no comment was read. Because the create statement is `CREATE SCHEMA IF NOT EXISTS`, running such a script on a database that already has the schema wipes that schema's existing comment. An unchanged schema should produce an empty change script, yet today it emits a needless comment statement. A comment that really was taken away should be removed explicitly. Routine comment statements should follow the spacing the other comment statements use, with a space between the routine's name and its signature. This matters so that scripts replay faithfully onto existing databases.

Today the schema builder always ends its create script with a comment line, even when the comment is empty. A schema built with only a database and a name therefore scripts as `CREATE SCHEMA IF NOT EXISTS "s";` followed by `COMMENT ON SCHEMA "s" IS '';`. The alter path does the same thing: two identical empty schemas still yield that comment line instead of nothing. The database script embeds the schema script, so a bare database with one schema carries the same stray line.

The cause is that "no comment" and "comment cleared" are treated as the same state, and both are written out. For a schema that is harmless on a fresh database. But `IF NOT EXISTS` exists precisely so the script can run where the schema is already present, and there an empty comment statement drops whatever comment the target has. A schema like `public` usually carries a comment of its own, so this probably also breaks the round-trip work that compares a rebuilt database's `pg_dump` against the original. I want the create path to write a comment only when one was read.

For alters, the rule should follow the difference between before and now. If neither side has a comment, the script should be empty. If now has a comment, it is written as today, quoted with doubled apostrophes. If before had a comment and now has none, the statement must be `COMMENT ON SCHEMA ... IS NULL`, and it must come after any rename and owner change, addressed by the new name. I prefer an explicit `NULL` over `''` because it states the removal plainly. I considered just dropping the comment line whenever it is empty, which the create path alone would suggest. I reject that because a removal would then never reach the target, so the before/now comparison decides the output.

Routine comment statements are a separate wrinkle. Today the function and procedure comment line glues the signature straight onto the quoted name, as in `"s"."f"(a integer)`, followed by two spaces before `IS`. The change puts a space between the qualified name and the opening parenthesis, probably because the comment statement is being assembled the way other targets are: the target, a space, then the signature. This touches only the comment line. The `CREATE FUNCTION` text keeps the signature attached, and the doubled space before `IS` and the `IS NULL` for an absent routine comment stay as they are. The rich routine case builds its expected comment from a signature string, so that string needs a leading space too.

Nothing about quoting changes. Names with embedded double quotes still double them, as in `"n""ew"`. Whatever else consumes the schema script, such as the database script, needs its expectations checked, because it should now lose the stray line. The bare database case should end right after the schema's create line.

The tests should pin down four things. A bare schema creates without a comment, and two identical bare schemas alter to an empty string. Reversing the existing before/now pair produces a rename back, the owner change, and `IS NULL` under the restored name. The database script for a bare schema carries no comment. Every routine comment expectation, for the plain function, the per-language cases, the rich routine and the procedure, should use the spaced form.